Clips with a registered class are never constructed. When a clip enters the stage, its construction item reaches the script queue and is freed without doing anything, so the class constructor never runs. The init object of an attach also goes nowhere, so version 7 and later movies never copy its properties onto the new clip. Dragging clips from script has no support either. Class-based content should get its constructor called between action blocks, before the main queue, and a clip's held init object should be released when the clip's script object is forgotten.

Today `PlayerScripts::take` pulls the first item from the Init queue, then from Construct, then falls through to expanded events and the main queue. A construction item is handled like any other item. It is not plain code, so it only passes through `expandEvent` or `codeItem` before `freeWorkItem`, and a comment admits these items "do nothing" until registered classes exist. The timeline thread now carries an `initObject` that the script side holds until construction, and `scriptRootOf` reads `clip->lockRoot` directly instead of looking up the script slot. So construction is where the class runs and its properties land.

I am handling a Construct item directly in `take`, not sending it down the event path. Construction is not an action block to hand back to the caller. It calls a constructor right away, between blocks, so I take the item's target, free the item first, and call `constructClip(*this, *clip)` from the clip-construction module. If `engine.abort` is set afterwards I return false. Otherwise I continue the loop, so a run of constructions drains before anything else and Init still comes first. The target may be null, so I check it before constructing. In `forgetClipObject` I release any `initObject` and clear the field, doing this before the early return on a missing `scriptObject`, so a clip removed before construction does not leak it. I also wire a `ClipDrag` member into the constructor and set it as `interpreter.bridges.input`. That means updating the header and the member initialiser list, keeping `drag_` after `loads_` to match declaration order.

Tests should check four things. A registered class's constructor runs before the next main-queue block. Init items still run ahead of construction. An aborting constructor stops `take`. An attached clip removed before construction releases its init object.